Borders in a line of text do not fit the form controls in that line. When an input, button or select has a CSS border of its own, the border is drawn at the height of the surrounding text instead of around the control's box. When an inline element with a border contains a control that is taller than the text, or one raised or lowered by its vertical alignment, the element's border cuts through the control. The border of a control should frame the control itself, and a bordered element around a control should reach the control's top and bottom.

MeasureLineBorders builds one border box per element piece in a line. It takes the box's top and bottom only from the text metrics of that piece, so a control in the piece does not affect them. The line already leaves room for each control: PaintLine places a control by its VertAlign, at the top, the middle, the baseline or, by default, the line's bottom, with the VSpaceT and VSpaceB margins. The border measurement ignores that placement, so the two disagree whenever a control is higher than the text or sits at a different height.

I want measuring and painting to agree on where a control stands, so I am moving the alignment switch out of PaintLine into a static helper, ControlTop. It returns the top of the control's box counted from the line's top, and PaintLine adds its own top to that. One thing needs a check: PaintLine's baseline case used a local baseline, and the helper uses line.Baseline() plus top. I expect those to be equal, but I need to confirm that the local is top plus the line's baseline. Copying the switch into MeasureLineBorders would be simpler, but the two copies would drift apart.

In the measure loop I go through the piece's positions and look for ControlMark characters. If the control's BorderSerial matches the span's ElementSerial, the border belongs to the control. In that case the content rect becomes the control's own box: x is the text width up to the control plus HSpaceL, and the size is the control's Width and Height. I stop the loop there. For any other control, I widen top and bottom so they cover the control's box plus its BorderTop and BorderBottom. That way an enclosing element reaches to the outer edge of the control's own border. A piece can hold several controls, so I take the minimum top and the maximum bottom across all of them. The x of the control's own box depends on the start of the width measurement, and I should check that it matches where the piece begins.

Tests should cover these cases. First, a bordered control under each of the four alignments, checking that its border rect equals its painted box. Second, a bordered span holding a control taller than the text, checking that the span's border reaches the control's top and bottom plus the control's border widths. Third, a span holding two controls at different alignments. Fourth, pure text pieces, which must keep their old rectangles.